Editing a column that holds very long cells, such as a multi-megabyte text pasted into many rows, makes each undo step slow. Recording what changed reads every unchanged long cell in full, character by character. Undo bookkeeping should cost little when cells are identical.

In GridHistory::diff, a changed column is trimmed by walking from the top and from the bottom while the source and target cells are equal. That equality is QStringView's operator==, which compares every character. Long cells now keep their own shared string, so an untouched long cell in the old and new column probably views the very same characters. Even so, each one is scanned in full, and a column pasted full of megabyte cells turns every edit into megabytes of comparison.

I use CellColumn::same instead. It returns true at once when both views have the same data pointer and size, and otherwise falls back to ==. This keeps the result correct for packed short cells and for empty views, whose data pointers may differ. The equalEnds helper has the same loop, and changedCells makes the same comparison cell by cell; both need the same fix. A test should pin down two things: diffing a column of shared long cells still trims them into keepTop and keepBottom, and a long cell replaced by different text of the same length still lands in the middle.